The importer now writes machine.plist with its mount entries produced one at a time, instead of building the whole plist in memory first, because mount tables of many thousands of lines took too much memory. Nothing checks that this streamed output matches what writing the whole value at once gives. The machine-plist fuzzer should confirm it for any machine value it reads that has a Mounts array of dictionaries. Where the value fits in XML, the bytes must be identical. Where it does not, the output must be a binary plist holding the same value.

The fuzz target first runs parseMachinePlist on the input and passes the result to checkResult. If readPlist also accepts the bytes, it checks that the binary form of the value parses to the same machine. The importer's new streamed writer never goes through this path. I want every readable value that looks like a machine to also go through the streamed writer, using the same producer shape the importer uses: an entry count plus a function that yields entry i.

The check only applies when the value is a dictionary whose "Mounts" is an array and every element of that array is a dictionary. Otherwise the writer's input type cannot be formed, so I return early. My sink appends each piece to a string and clears the string on restart. The writer probably starts out in XML and starts over as binary when it meets something XML cannot hold, and clearing matches what the importer's restart does with ftruncate and lseek.

When writeXml in Exact mode succeeds on the whole value, the streamed bytes must equal its output exactly. When it fails, byte equality with writeBinaryPlist is the wrong test. A binary plist that was read in can share objects between entries, while entries produced one at a time share nothing, so the object tables differ. In that case I require that the output starts with "bplist00", that it reads back, and that its writeXmlPlist rendering equals the original value's. That compares the two values without depending on how objects are laid out.

The fuzzer's includes need the writer header and the plist writer header. The writer's own result must also be checked to succeed, so that a writer failure is reported in its own right and not as a content mismatch.